Tests that start their own threads leave them joinable, or blocked waiting for a go-ahead, when an ASSERT fails partway through. A joinable std::thread being destroyed aborts the whole test binary, so one failure takes down every other test and buries the real message. The wanted outcome is a shared test-support way to run threads that are always released and joined, however the test exits.

Right now a test such as the seventeenth-thread participants test keeps a plain std::vector<std::thread> and coordinates with std::barrier. At the end it calls release.arrive_and_wait() and joins in a loop. An ASSERT in between returns early, skips all of that, and leaves threads joinable while others sit at the barrier. The vector's destructor then calls std::terminate. A barrier cannot be released from a destructor without its exact arrival count. So I want the worker threads to wait on something the cleanup can simply flip, like an atomic flag, and an RAII holder in the test support header that owns the threads plus an optional release callback.

The destructor calls join_all. That runs the release callback once, using std::exchange to clear it so a second call does nothing, and then joins only the threads that are still joinable. This matters because a test can already have joined one itself, as with threads[5].join(). spawn returns the new std::thread& so callers can keep using it. operator[] and size let a test reach individual threads. Copying is deleted so the ownership can't be duplicated. The release has to come before the joins, or a waiting thread would deadlock the destructor. Callers, starting with the participants test, need to switch from the barrier to a flag plus notify_all.